The owner of a serial port has no way to know when the bytes it passed to WriteToPort have actually gone out. It also cannot tell which received bytes came before its write and which came after it. A download protocol needs this to tell an answer to its own command from leftover input. Each write should be identifiable, and the owner should later be told on its own thread that the write completed or failed. The report must fall in the byte stream exactly between input that predates the write and any reply to it. Writes dropped because the device has gone must be reported too, not silently lost.

Today WriteToPort copies the bytes into the write buffer under m_mxWriteBuffer, sets the write event and returns true. The monitor thread later picks the bytes up in WriteChar and sends them, and nothing more reaches the owner. Received bytes reach the owner one at a time through ReceiveChar as WM_COMM_RXCHAR. Nothing in that stream marks where a write happened. Once the device is gone, a write is accepted and then silently discarded. The existing gone test even asserts that Write("P") succeeds and merely is not boxed again.

I want WriteToPort to return a number per accepted call, counting 1, 2, ... from each InitPort, with 0 meaning nothing was taken. The counter is m_nWritesAccepted, guarded by the same mutex as the buffer and reset in InitPort next to m_nWriteSize. WriteChar already drains everything queued so far in one go, so calls handed over together go out as one write. That write is reported once, by the last number it carried, which WriteChar reads under the lock together with the size. Success posts WM_COMM_TXEMPTY and failure posts WM_COMM_TXFAILED, each with the number as wParam. A failed write shows its box first. A write dropped because the device is gone also gets TXFAILED.

The ordering promise is the hard part. Every byte that arrived before the driver had all the write's bytes must be delivered before TXEMPTY. A byte delivered after it must have arrived later. Just posting TXEMPTY after the write is not enough, because input already sitting in the driver would come out behind it. So I split ReceiveChar's loop into DeliverQueued, which delivers at most nMax bytes. The write path can probably measure what is queued once the write is done and deliver exactly that many before posting. ReceiveChar becomes DeliverQueued with UINT64_MAX. DeliverQueued also stops when m_bDeviceGone is set. It returns false only when Notify reports the port is stopping, so the caller can skip posting. Counting first, rather than draining until the queue is empty, keeps a reply that arrives quickly from slipping in ahead of the report.

Because the return type changes, every host that forwards writes has to change with it. CDownloadHost, CBremViewHost, CMainFrame and CCliHost now return uint64_t. CCliHost gives 0 when its port is not open. Callers that ignored the bool still compile, but any that tested it need a look.

The tests need updating. The in-order test assumed every non-RXCHAR note was the CTS mask. It now also sees Start()'s single write reported with wParam 1, so I match notes by message value instead. The gone test must expect a nonzero number and then a TXFAILED note with that number, still with no further boxes.

A new test should pin the full ordering. Write P and Q before StartMonitoring, and expect one report numbered 2. Send "AB" and have the owner reply "x" on 'A', which gets number 3. Then send 'y' after the pty has read 'x'. Leaving out CTS notes, the owner must see TXEMPTY 2, 'A', 'B', TXEMPTY 3, 'y'. 'B' has to come before the report because it arrived before the reply was written. 'y' has to come after it.